The argument type that `PatternDocument::NewDocument` takes is named `NewDocumentSpec`. That name hides what the struct is for. It says how the document gets made: from a blank canvas, or from the planes just read, plus colours and a file name. The name should say that, so that callers and readers see at a glance what they are filling in.

Today `NewDocument` takes a nested struct called `NewDocumentSpec`. It holds a `Source` enum (Blank or JustRead), width, height, machineType, a colours pointer and a fileName. `NewDocument` branches on the source. For Blank it calls `PrepareNewPattern`. For JustRead it sets the colour layers and `PatternFileJustRead`. Then it applies the fixed colours if given, calls `CreateBlankDocument`, and sets `CurrentFileName`. "Spec" reads like a description of the finished document. The struct is really the steps for making one, which the header comment already says ("How NewDocument makes the document"). `NewDocumentRecipe` fits that better. I'll rename the parameter from `spec` to `recipe` to match.

This is a pure rename, so behaviour must not change. Every use has to follow: the declaration and definition, the shell's new-pattern action, `OpenPatternDocument`, the command-line `patternNew` and `patternLoad`, and the existing test that builds both Blank and JustRead documents. Other call sites probably exist, so I'll search the project for leftover `NewDocumentSpec` references. The existing `NewDocumentStartsBlankOrFromWhatWasJustRead` test should still pass unchanged apart from the type name. That covers the clamping to 5000 by 1, the rebuilt count, and the planes taken over.